The road test for three installations checks the county's exported .xlsx summary only superficially. It confirms that the file starts as a zip package and names a worksheet, but it never reads what the sheet holds. An export with missing rows or cells in the wrong columns would still pass. The test should check that the spreadsheet holds the same summary the command prints: the department's row, with its id and name.

Right now the test runs "summary counts --xls 汇总.xlsx" and expects the reply to begin with 已导出. Then it reads the raw file and checks two things: that it starts with "PK\x03\x04" and that the text "xl/worksheets/sheet1.xml" appears somewhere in it. That proves a package was written, but nothing about its cells. Earlier in the same test, the text output of "summary counts" is checked through OutputCell: row 1 holds the department id and 东城区教育局. The spreadsheet should be held to the same standard.

I want to read the workbook back into a grid of strings, using a helper in XlsxCells.h, and check the grid. The sheet should have exactly three rows: the captions, the department and the totals. Row 1, cells 1 and 2, should read dept and 东城区教育局. That mirrors the OutputCell assertion, so the text output and the xlsx are compared on the same cells. The helper has to unzip the package and resolve shared strings, or inline strings if the writer uses those. That is probably its own work to check. Comparing raw bytes of the file would not catch cells landing in the wrong place. Using sheet.at() keeps a short sheet from reading out of bounds; it throws and fails the test instead.